The main window gives no way to reach the pager backups, and no way to choose whether one is taken before a write. The rest of the program now keeps a copy of every pager it reads and of every pager it is about to overwrite. The File menu should be able to open one of those backups. The Pager menu should carry a checkable "Back Up Before Writing" item, checked by default. Users need to be able to turn the safety copy off and recover an earlier pager image from inside the window.

Today Form1::BuildMenus builds File, Pager and Help from a table of commands, each with an object name, text, shortcut and lambda. Every entry is a plain action wired through Guarded and AfterAction, as FileOpen is. AppState now has a BackupBeforeWrite switch, true by default, and the backup code offers an OpenBackup routine. Nothing in the window exposes either one. Adding "Open Backup..." is the easy part. It is one more row in the commands table with no shortcut, running OpenBackup through Guarded("Open Backup") and then AfterAction, just like Open.

The switch does not fit that table, because the table has no notion of a checkable action. So I add it by hand after the loop: a separator in the Pager menu, then a checkable action named mnuBackupFirst, seeded from editor_.state.BackupBeforeWrite. I keep a pointer in backupFirst_. Its toggled signal calls SetBackupBeforeWrite, which writes the state. The window itself should not persist the setting. It emits backupBeforeWriteChanged so the program, which probably remembers it between runs, can store it. That keeps settings storage out of Form1.

SetBackupBeforeWrite can also be called from code, not only from the menu. So it syncs the check mark when it differs from the new value. Calling setChecked re-enters through toggled, and the second pass finds the value unchanged. To keep that from emitting twice, I compute "changed" before assigning and emit only on a real change. The tests should check the new object names, texts and empty shortcuts. They should also check that triggering the item twice flips the state off and on and reports exactly false and then true.